When an operator fails because of the size limit, the error only says "Not enough memory." It gives no hint that the configured limit refused the buffer, or what sets that limit. Resizing to an impossible size says "Width and/or height do not match," which is misleading. Users need messages that tell them what actually went wrong.

Right now DoOperation ends with ShowResult(code, T("TXT_ERROR") + " " + errorText(code)), and Dither24Bit reports failures through Status the same way. So a refusal by the size limit reads like any other lack of memory. The load and save paths are getting LimitText, which returns a note naming the limit and what sets it (MAX_BUFFER_MB, or KAXON5_MAX_BUFFER) only for KXERR_NOMEMORY, and only when the limit actually refused a buffer. I'll append LimitText(code) in both places here too, rather than build the note inline, so the wording stays in one place. Since LimitText returns an empty string for other codes and for plain memory shortage, those messages don't change.

Separately, KXERR_SIZEMISMATCH is a poor fit for the resizing operators. For KXOP_RESIZEDDA and KXOP_SCALE50 it means the result has no pixels. For KXOP_RESIZE it means a target below 2 x 2. I'll map those cases to TXT_ERROR_NO_PIXELS and TXT_ERROR_RESIZE_TOO_SMALL, keyed on number, and leave other operators' mismatch text alone. Tests should pin the exact refusal text for a Resize that grows the picture past the limit, and confirm that an operator's own memory failure gets no note.